On a brand-new user account, the program's first start fails because the user data folder does not exist yet. It then cannot create its local subfolders and database, and the program refuses to run. The first start should create the whole folder tree and the local database, so that fresh accounts work without manual setup.

In PierwszeUruchomienie, after logging "Tworzenie folderów", the code loops over FolderUzytkownika, FolderUzytkownikaBazy and FolderUzytkownikaArchiwum. For each one that is missing it calls Foldery::UtworzFolder, and it throws ECanNotCreateLocalFolderException if that fails. UtworzFolder probably creates only one level, so when the parent data folder from TSystemHelpers::GetUserFolder() is missing, every create fails. I could make UtworzFolder recursive, but that changes a shared helper with other callers. It is simpler to call QDir().mkpath on the user folder before the loop. mkpath does nothing when the folder already exists, so existing installs are unaffected. The file then needs to include QDir.

The test builds a test installation and deletes its data folder recursively. It then runs StartUstawieniaStale and UruchomBlokChroniony with pauses off. It should assert that no error is returned and that the database file ZAMB_Sarvo.db exists under the local Bazy folder.